Promotion handling decodes the promoted piece from the move type with bare offsets (type minus 10, type minus 20) that are copied across the move-making and hashing code. This is fragile and unexplained. The promoted piece should come from one named, readable rule shared by every place that needs it.

In MakeMove, a quiet promotion passes type - 10 to Promote, and a capturing promotion passes type - 20. The hashing code in PieceKeys uses the same two literals. Both depend silently on how the MOVE_PROMOTE_* and MOVE_CAPTURE_PROMOTE_* constants line up with the piece codes from KNIGHT upward, and nothing in these lines states that link. I'm adding one decoder next to the move encoding, PromotedPiece, written in terms of MOVE_PROMOTE_KNIGHT, MOVE_CAPTURE_PROMOTE_KNIGHT and KNIGHT rather than raw numbers. That keeps the layout dependency in one place and gives it a name. I keep the two case groups separate in MakeMove, because only the capturing group calls TakeVictim and DropTheirRookRights.

The search's checks against MOVE_CAPTURE move to IsPlainCapture, so that en passant and capturing promotions visibly stay outside the capture rules. A test should confirm that every promotion type yields the same piece as before, for both MakeMove and the hash keys.